In the model keep table test, the "own material", "textured Blinn", "textured Phong" and "freed" rows edit a mesh the frame may never show. The material rows take the first mesh sharing a material, and "freed" drops the last mesh met, either of which can be hidden or draw no faces (spider.obj has both). Such a row keeps an edit that draws nothing and so checks nothing. These rows should edit a mesh that visibly shows in the form's frame whenever the model has one, and should require the frame to change in that case.

Today ShownSourceMesh walks the model's meshes and skips any that is hidden, has no mesh def, has no index source or an empty one, or whose material source is not a TQuorvelDefaultMaterialSource. For each remaining mesh it renders the form's frame, hides the mesh, and compares, returning the first mesh whose hiding changes the frame. The colour and texture rows use it and set Shows to true, so ApplyEdit insists the frame changes. The material rows use SharingMesh instead, which returns the first mesh whose material another mesh also draws, or failing that the first mesh. Nothing there checks that the mesh is visible, and their Shows stays false. The "freed" row frees meshes.back() and also has Shows false. On spider.obj these picks can land on a part with no faces or one the body hides, so the rows keep something invisible.

My fix is to make the visibility search generic. ShownSourceMesh's loop becomes ShownMesh, which takes a predicate AFits. The faces and visibility checks stay, and the predicate replaces the default-source test. ShownSourceMesh then becomes a thin wrapper. I also pull the inner loop of SharingMesh out into SharesMaterial so the new predicates can reuse it.

Hiding a mesh also hides the meshes hanging below it, and some of those may show where the parent does not, as with spider.obj's HLeibTex. The frame test could then credit a parent for its children's pixels. For a source given to one mesh, or for freeing, the edit only touches that mesh's own drawing, so the chosen mesh must have nothing below it: GetMeshes().empty(). That gives ShownSharingMesh (a leaf that shares its material) and ShownLeafMesh (any shown leaf). GivenSourceMesh falls back to SharingMesh when no shown sharing mesh exists, so models that ran these rows before still do. The "freed" row likewise falls back to meshes.back(), and keeps its rule of needing two meshes with a material.

The frame change cannot be required unconditionally. A model with no shown sharing leaf still runs the row on the fallback mesh, and that mesh may not show. So Shows changes from a bool to a per-model predicate, and it must be asked before the edit runs, because freeing or replacing the source alters the answer. The colour and texture rows get Always. The material rows get HasShownSharingMesh. The "freed" row gets a lambda on ShownLeafMesh. A null Shows still means the frame never has to change, and MustShow wraps that rule. Both call sites in DISABLED_EditsKeepsAndWritesEveryRow switch from edit.Shows to MustShow(edit, model), called before ApplyEdit.

In the "alone" loop, edit.Edited is called before the edit is applied. The Edited pointer for the material rows must therefore become GivenSourceMesh, so that KeepSource keeps the source on the same mesh that received it. "texture again" keeps no Edited and becomes Always.

For testing, each row that now requires a change should fail if the kept edit leaves the frame untouched. On spider.obj the material rows and "freed" should pick a visible leaf rather than a faceless or hidden part. The existing check that more than 40 pixels are drawn still guards that the model stays in view after each alone edit. A source given to one sharing mesh must still leave the other mesh's material as it was.